Today the tray client learns of a new or cancelled alert only when its next poll comes round, so workstations can lag behind the console. Where halvane.ini names a site broker, the tray client should also listen there with its own account, check the database as soon as it is told something changed, and report in its check-in whether it is connected. Workstations without a broker, or a build without the client, keep polling exactly as now.

At present the TrayWindow header holds the ini-derived state (strDataPath, furtherServers, access, the tooltip) and owns the Poller and the timer. Nothing lets it hear of a change between polls. The console side is gaining a sender that publishes to the brokers after each commit, so the tray needs the matching listener. I'll add a WakeSettings member filled in readIni from WakeSettings::forTray(ini), a startWakeChannel() step, and a WakeChannel owned by unique_ptr, forward-declared so the header pulls in no broker code. Because the client library is optional, the member and its accessor sit behind HALVANE_WAKE_CHANNEL, and wakeChannel() returns nullptr when it is not built. Callers then need no ifdefs of their own. An empty setting means no channel at all, and the poller goes on as before.

Order matters in the implementation. The channel has to exist before readTooltipAtStart, so that the first check-in can report it. Its woken signal goes to Poller::woken, and the poller reads the channel's state through a callback. On shutdown, releaseAll gives the channel the same deadline as the poller and marks us left behind if it overruns. The destructor drops the channel before the poller, because the poller's state callback points into it. A test should pin down three things: with no broker, wakeChannel() is null and polling is unchanged; a wake-up triggers a poll; and the check-in carries the channel's state.